When the operating system cannot report how much memory is available, the tool ends up with a memory budget of zero and behaves as if nothing fits. On such systems, patching should go ahead normally and only fail if an allocation actually fails.

In Run, job.memory_budget comes from setting.memory_budget when that is nonzero, and otherwise from fs::MemoryAvailable(). Probably that function returns 0 when the platform cannot say how much memory is free. Zero then goes through as a real budget, so any later check against it would treat every allocation as too big and refuse work that would have fit. Zero cannot mean "unknown" to the rest of PatchRom, so I turn it into an unlimited budget, ~std::uint64_t{0}, right after the budget is picked. The existing catch of std::bad_alloc around PatchRom already handles a real shortfall. I could add an "unknown" flag and teach each budget check about it, but that spreads the special case through the code. The maximum value needs no other changes, as long as the checks only compare against the budget and never add to it, which I still need to confirm.

A test should stub MemoryAvailable to return 0 and show that a normal patch succeeds. It should also show that an explicit nonzero setting.memory_budget is still honoured. The only other edit here is realigning one comment in CrcOfZeros, which does not change behaviour.